Setting the desktop icon layout can freeze the whole size change. When Explorer's desktop window stops responding, each message sent to the desktop icon view waits with no time limit. The tool should wait only a bounded time per message. It should still carry out every other step, including the registry and system-wide changes.

The result also claims success too often. It reports success when the icon metrics could not be read, when the icon size or metrics were refused, or when the desktop's layout was not actually changed. The result should say truthfully whether those parts took effect.

Today the desktop-icons step walks Progman, then SHELLDLL_DefView, then SysListView32. It then talks to the icon view with plain SendMessageA calls. First it asks for the extended list-view style to see whether LVS_EX_SNAPTOGRID is on. If the view snaps, it reads the work area. Then it sets the icon spacing, arranges with 0x1, pauses 500 ms, and arranges again with 0x5. Every one of those sends crosses into Explorer and blocks until Explorer answers. A hung shell therefore holds the whole procedure forever.

I want each of these four messages to go through SendMessageTimeoutA with SMTO_ABORTIFHUNG (0x2) and a 3000 ms bound. Posting instead of sending is not an option, because I need the answers: the style bits and the previous spacing. A worker thread would just move the hang somewhere else. With a timeout, the real answer comes back through the out parameter, and the function's own return value says whether an answer arrived.

A timeout must not abort the sequence. The later messages still go out, and the 500 ms pause still happens. In the worst case the step costs four bounds plus its pauses and no more.

Because the answer and the success flag are now separate, I have to read them separately. A style of 0 from a message that was answered is a genuine non-snapping view. A timed-out style query also leaves me without snap-to-grid, so I fall back to the spacing grown with the icon. For the normal XP classic size that spacing is 0x4B004B. It should be sent even though nothing answered the earlier query. Any unanswered message means the desktop's layout did not change, and the result must then be false.

The same honesty applies elsewhere in the procedure:
- If SPI_GETICONMETRICS fails, or the title font row is refused, the procedure should now return false instead of true.
- If SPI_SETICONMETRICS and RegSetValueExA are refused, the icon size and metrics did not change, so the result is false. A missing reload on its own is not a failure.
- On a snapping desktop whose work area cannot be read, the fallback spacing is still sent, but the result is false, because the view did not get the spacing that fits its grid.
- One case stays successful: when there is no desktop at all, or the shell view or icon view is missing, there is no layout to change, and that is not a failure.

Other pieces must move with this. The simulated list view needs a hung state that makes SendMessageTimeoutA return 0 and advances the clock by the full timeout. The journal has to record the new call with its flags and timeout, plus the answer after "=>" when one arrived. The journal walk that mirrors these procedures must switch to the timed call as well. The procedures now return an outcome that names the aspects left unchanged, so the callers and the world check probably need adjusting, and that still needs a look.

Tests should pin down several things:
- The exact journal lines, for example "SendMessageTimeoutA(hwnd#3, LVM_ARRANGE, 0x1, 0x0, 0x2, 3000 => 1) -> 1".
- The changed results in the failure table and in the refused-sets test.
- The tie between the work-area fault and a false result.
- A new hung-shell case. All four messages should appear without answers and return 0, the spacing sent should be 0x4B004B, and the clock should read 1000 plus 4 × 3000 ms. The "Shell Icon Size" value should still be "32", and the result should be false.
- The prefix filters that check no message was sent must look for SendMessageTimeoutA.